The menus decide what to grey by their own hard-coded lists of item positions. The frame's command gate, which decides what may actually run while the frame waits for a login or is a server's own frame, keeps separate rules. The two can disagree, so a menu item can look usable but do nothing, or be greyed although the command would run. While the frame waits, each menu item should be usable exactly when the gate would let its command through. A menu title should be greyed only when the gate refuses every command under it.

Today MenuStateUpdate works from two flags. One is NobodyLoggedIn. The other, editOnly, is set when the active window's type has menu kind MenuKindEditOnly, which means the login window. For the login window it greys top menus 2, 4, 5 and 6, leaves 3 on, and sets Edit items 10, 11 and 12 by number. When nobody is logged in, MenuStateNobody greys every top menu but File and leaves only Exit on, using the FileItemsAlways list and the FileExit constant. The Window menu's close and placement items come from a separate WindowItemsOfWork list, and the Settings menu follows its own condition. A comment even admits that FrameCommandAllowed "holds the same back". The same policy lives in two places as positions and magic numbers, and nothing keeps them in step.

The root cause is that the menus never ask the gate. Commands are now named in the frame's table (frame_commands.h), and the gate answers FrameCommandAllowed(id, n), so I want greying during a wait to come from those answers and nothing else. I'll use FrameWaitOf(n) to tell whether the frame waits. If it does, I walk FrameCommands() once. Each single-command row is enabled or greyed by its answer. Every answer also counts toward its top menu (File, Edit, Record, Registers, Modules, which map to positions 2..6) and toward the Settings menu, so a title stays on when any of its commands is allowed. I could keep the lists and check them against the gate in a test. That still leaves two sources, and every new command would need both updated.

To reach an item from a command I need a small mapping from a row's menu place to its popup handle. File, Edit and Record items still go through EnableMenuCmd by item number, because that keeps the positional quirks: File items above 5 sit one further up, and top menus go through EnableTopMenuIfPresent to allow for a maximised child's system menu. Window and Help items are found by command id with MenuEnableByCommand. Range rows such as register entries or operations have first != last, so they have no single item to toggle, but they still count toward their title. That is what lets the empty register popup of a server's frame be greyed correctly.

When the frame is not waiting, the logic stays as it is, written in command names. Settings turns on, and every single-command item starts usable. Import then follows CompactVariant || DbOpenFlag, Print follows a.printable, the Edit items follow WindowAbilities, and the Record items follow RecordMoveState and EditCommandsState, except Delete, which follows a.deletable. The old code also set Edit item 12 from whether window n is an Output window. I still need to check which command that item is and whether that rule holds elsewhere. A minimised window still counts as none.

Other code has to match. The menu file no longer needs login.h or procedures.h, but it does need frame_commands.h and frame_gate.h. The Ctrl-key table should name commands from the same table instead of numbers like 104 or 306 and run them through FrameCommandRun. The gate itself should take its waiting-window test and its allowed set from the table, so all three places read one source.

The test should walk the live menu bar in a server's own frame and at the login window. For each item it should expect "title on and item not greyed" to equal FrameCommandAllowed(id, n). Each title with items should be on exactly when some item under it is allowed. An empty register popup should follow the answer for the first register entry. Exit must stay usable, and Ctrl keys and menu commands must still reach only the status window.